Diagnostic messages from the image loader go straight to standard output through printf, each one prefixed by hand with "Texture:". The texture cache, physics, dynamics, audio, Lua, menus and GPU recording do the same, each with its own ad-hoc prefix. The output cannot be filtered or routed by subsystem, and the prefixes drift. Failures to open or decode an image should be reported through the engine's common, area-tagged print path. The message text and the true/false results should stay as they are today.

DecodeImageFile reports four failures with std::printf: a TIFF that DecodeTiff cannot load, a file that ReadWholeFile cannot open, a DDS that DecodeDdsMemory rejects (with its reason string), and anything else that DecodeImageMemory rejects (with stbi_failure_reason()). Each message begins with a hand-written "Texture: " prefix and returns false. Nothing else in this file seems to need <cstdio>. STBI_NO_STDIO is defined, so stb doesn't pull it in for us either, though I should make sure the build still compiles once the include goes.

I'll route these through the engine's Print with PrintArea::Texture and drop the literal prefix, since the area now carries that identity. The texture cache is making the same move for its array messages, so both image-related sources end up in one filterable area instead of one saying "Texture:" and the other "Texture array". I'm not wrapping Print in a local helper or keeping printf behind a macro. Every other subsystem is converting at the call site, and consistency matters more here than saving a few characters. Control flow stays untouched: the withMips BuildMipChain calls and the false returns are the same. While I'm in the includes I'll put DdsImage.h back in alphabetical order after WholeFile.h.

One edge case is that the format strings pass std::string::c_str() and a possibly null stbi_failure_reason(). Print has to accept printf-style varargs with the same semantics for this to be a pure substitution, and that still needs a look in Core/Print. A test should check that a missing file and a corrupt image each still return false, and that each emits one message tagged with the Texture area whose text no longer repeats "Texture:".